The main window does not come back where the user left it. Its position, size and maximized state should be remembered in dev.dat next to the station settings, so that each start reopens it in the same place. When the user saves the link settings, the window's place should be stored with them.

Right now SaveStationSettings takes only the LinkSettings. It opens dev.dat through IniFile and writes a fixed set of entries in a single file.write pass: the ports, the line settings, [LOG] UseLogFile, BegAdr and the rest. The window geometry belongs in that same file under [WINDOW], and WindowGeometryEntries already turns a geometry into entries. I could call the save and then do a second IniFile write for the window, but that rewrites the file twice and leaves a moment where one part is stored and the other is not. Instead I'll add a `const std::vector<IniEntry>& window` parameter that defaults to empty and write those entries inside the same write call, after the fixed ones. Existing callers keep compiling unchanged, and an empty vector writes nothing extra.

Because the parameter type comes from settings/ini_file.h and the vector needs <vector>, the header has to include both. The header comment should say the window's place goes in the same one write. Then TForm1 probably needs to pass its geometry on save. A test should check that [WINDOW] reads back as written through ReadWindowGeometry, and that a save with no window entries leaves the file as it was before.